When `korvelctl import` is given an .lzh backup that cannot be restored (damaged, or refused because an entry would land outside the target folder), it exits with the "refused" code. It should exit the same way as for an unreadable data file, so scripts can handle both alike. Existing data in the folder must stay untouched.

Today `cmdImport` sends any file with the lzh extension to `restoreBackup`. When the result is not ok, it prints `r.message` and returns `ExitRefused`. A damaged archive and a refused archive both end up there. From a caller's point of view, that is the same failure as a data file that cannot be read. I considered adding a separate exit code for archive failures, or choosing a code based on the message. But `RestoreResult` only carries ok, message and a file count. Branching on message text would be fragile. So I return `ExitUnreadable` for every failed restore, with a short comment saying why.

For the test, I extend `KorvelctlExportAndImport`, which needs `Lzh.h`. I build an archive with `LzhWriter::addRawFile`. Its directory is ".." followed by byte 0xFF, and its name is BaseData.dat. I write it as evil.LZH in the source folder, which also exercises the extension check on an upper-case name. I snapshot BaseData.dat and run the import. The test pins two things: exit code 1, and identical bytes afterwards. Whether `restoreBackup` rejects the archive before writing any file still needs a look, and this test would catch it if not. The existing exit-2 argument checks stay as they are.